When a program polls for input in a tight loop under the interactive back end, every empty poll waits only a millisecond. That keeps a core busy while the program sits idle. An idle program should sleep properly but still wake on time for input, for its own timed events such as tick changes and colour cycles, and for the script's next event. Anything drawn should appear before it sleeps.

Today NoteIdlePoll ends a scripted run whose script is used up. Otherwise, on an interactive back end, it calls b->wait(1) on every empty poll. That is a fixed short sleep that ignores whether the program has anything timed coming up, so idle programs still spin. I want to park the program in the back end's event wait for a computed time. The limit is the nearest of three things: a wake time the program declares through WakeBy (Ticks will declare its next tick change), the script's wait_left, and a cap of 16 ms. I only want to park after several empty polls with no activity. Handled messages and MarkScreenDirty reset the count through NoteActivity, so a busy program never sleeps.

The header needs a ParkLimits struct and a pure ParkTime so the arithmetic can be tested apart from real time. It also needs PresentPending, so pending drawing is flushed before the wait and not after it. Wake times can wrap, so comparisons go through int32_t differences, and a wake time already passed gives 0, meaning no park at all. The event wait counts whole milliseconds, so for an exact wake I wait ms-1 and then step out the last millisecond in short sleeps. Tests should pin down ParkTime across these cases: no wake, a wake earlier than the cap, a script wait shorter than the cap, a wake that is due or past, and wraparound. The headless back end should still never park.